The supplier management window spells out its own grid column list: code, name, address, contact, phone, fax, bank, account, tax number, notes and mnemonic. The customer window repeats almost the same list, and the supplier picker repeats part of it. Keeping the copies in step by hand is how they drift apart. The counterparty columns should be defined once. The supplier window's grid must look exactly as it does today.

Right now suppliersWindow builds its columns with a local col lambda and lists eleven entries: gysbh, gysmc, gysdz, lxr, lxdh, czhm, khyh, gszh, gssh, bzsm and pyzjh, with widths 90, 180, 200, 80, 110, 100, 120, 130, 130, 150 and 90. customersWindow has its own copy of a similar lambda, which also takes a visible flag, and the same shape of list. That list differs only in the code column (khbh, "客户编号"), the name field (khmc), the address field (khdz), the bank title ("开户银行" instead of "开户行") and one extra hidden jf column. The supplier picker in dcgysmlq lists a shorter set with different widths.

I'll have all three call into a shared counterparty columns header. The window helper takes the master kind, which probably supplies the code and name fields, plus the code title, the address field and the bank title, because those are what differ between the two windows. The customer window adds jf on its own afterwards. The picker needs its own variant because its widths and subset differ, so I won't force it into the window helper. The main risk is a quiet change to order, width, title or visibility. A test should check that the supplier window still yields the same eleven fields in the same order, with the same titles and widths, all visible.